Installing the Tarnwick service registers the executable's path without quotes. When the program lives in a directory whose path contains spaces, the service control manager can misread it and the service may fail to start. The registered path should be quoted, and a path that is too long should be reported as an install failure.

InstallService registers "Tarnwick" as its own process, started on demand under LocalSystem, with the executable's path as the binary path. It reports "Tarnwick installed.\n" on success or one of the failure messages built with LastErrorText. The path goes in as it is. For a path with spaces, the service control manager splits the string at the first space, so the service either fails to start or picks up the wrong image. The fix is to wrap the path in double quotes before CreateService sees it.

Building the quoted string needs a fixed buffer. I'll cap the path at 511 characters so the quotes and the terminator still fit. If the module path is longer than that, I report it through the existing "Unable to install %s - %s\n" message rather than truncating it silently, and I update the header comment to match. While editing the comment I'll also rewrap the ServiceMain comment. Tests should pin down three things: a path with spaces is stored quoted, a path of exactly 511 characters still installs, and one character more gives the "Unable to install" message.